Our nmcli calls are built by hand in many places. Each command handler spells out the full argument vector for "connection add", "connection mod/modify" and "connection up", so the same invocation shapes are repeated and can drift apart. The bond-building code should build its nmcli commands the same way as the rest of the tool, while sending NetworkManager exactly the same requests as it does today.

Right now build_active_backup_bond writes the "nmcli connection add ..." vectors in full twice: once for the bond profile, and once in the loop for each ethernet member profile that is enslaved to bond.device. It modifies the bond's IPv4/IPv6 methods through nmcli_profile_argv with {"connection", "mod"}. The other command files are moving to shared builders: connection_add_argv for adds, connection_modify_argv for modifies and connection_up_argv for ups. I will switch this function over to them so that all callers produce nmcli argv the same way, and any later fix to the builders reaches every caller.

The behaviour has to stay the same, argument for argument. The bond add keeps "mode active-backup", the bond.options string "mode=active-backup,miimon=100" and the autoconnect settings in the same order. The member adds keep "master"/"slave-type bond". Because this code uses the verb "mod" and not "modify", I will pass "mod" as the verb argument to connection_modify_argv rather than letting it fall back to its default. How that helper treats profile names, for example names that look like options, probably needs a quick look so I don't change anything here by accident. I leave the pauses, the delete_connection calls and the messages alone. A test should record the argv that change_quietly receives for a bond with two members and compare it with today's vectors, including the "mod" verb.